The end-to-end tests decide that the application has finished reading the device's registers by polling the shell's `queryDone` flag. Sometimes they clear it by hand so they can wait for the next read. That ties the tests to a piece of shell state and hides the event they actually care about. They should wait for the end of a register dump as the application reports it. After a reconnect, they should wait specifically for a new dump to end.

Right now the layers test waits on `app.shell().queryDone` after the first TCP connect. Before the reconnect it writes `queryDone = false` and then waits for the flag to come back. So the test both reads and writes application state just to detect one event. Resetting it by hand could also hide a dump that ends before the reset or that never sets the flag again. The other end-to-end tests use the same flag in their own ways. The loader test even polls it in a loop built on a `QElapsedTimer`. I want one helper, `DumpWatch` in `support/dump_watch.h`, that listens on `app.hub()` and counts how many dumps have ended. It should offer `ended()` and `ends()`. Counting, rather than a boolean the test clears, lets the reconnect step take `ends()` as a baseline and then wait until the count goes above it. Nothing in the application needs to be reset.

The watch has to be built before `setConType(CON_TCP)` and `RestartTimer(1)`. Otherwise a fast dump could end before anyone is listening. That is why I construct it just before the connection type is set. The timeouts stay as they are, 20000 ms here. I also need to check whether the other tests reach `DumpWatch` through the `test` namespace or not, since this test names it unqualified.